The hub's web view always listens on every network interface, and operators cannot restrict it to the one address the venue network uses. It also offers no say over which sites may embed the overlay or which pages may follow the strips live. Nothing keeps the number of open web connections below the process's limit on open files, which the strips also draw on. Each refused WebSocket request leaves a warning in the log, so anyone can fill it. I want the listening address, embedding sites and allowed feed pages to be configurable, the connection count capped, and the log kept readable.

Today main builds the HubWebServer from the clock alone and calls Listen with QHostAddress::Any and the configured HTTP port. The startup messages can only say which port is in use. The option parser is gaining an HttpHost address, an HttpFrameAncestors source list and an HttpFeedOrigins list, and it checks each of them. None of that reaches the web server until main passes it through, so the server needs a settings value and not just the clock.

I'll write a small WebSettingsOf that turns the options into the web server's settings. The frame-ancestors text is copied as bytes into overlayFrameAncestors. feedOrigins is cleared and then refilled from the list, so an entry like "self" or "none" arrives exactly as the user wrote it and is not added to some default. The same function sets the connection cap. The alternative is to pick a fixed maximum, but that guesses at a limit the process can read for itself. So I ask getrlimit for RLIMIT_NOFILE, set aside a budget for each strip, and give the web view whatever is left. Per strip I count its announcement socket, its link to the scoring machine, the broker client's socket and wake-up pair, the recording and a sheet being read, and I round that up to kFilesPerStrip of 8. The subtraction belongs in ConnectionsWithin, where it can be tested apart from main. It must not underflow when the strips alone use up the limit.

There are edge cases. If getrlimit fails, or the soft limit is RLIM_INFINITY, I leave the server's default limit as it is rather than compute from a number that means nothing. An empty HttpHost means every interface, and otherwise I build a QHostAddress from the text. The parser has already rejected anything that isn't an address, so a name such as hub.local never gets this far. The failure and success messages both use one "where" string, so they name the interface and the port together.

Refused WebSocket requests make Qt's HTTP server log a warning for each one. A client could use that to flood the log. I'll turn off qt.httpserver.warning near the start of main, right after KeepLargeBlocksMapped, with QLoggingCategory::setFilterRules, before any server exists. That keeps our own output as it is.

Tests should pin down the arithmetic in ConnectionsWithin, including a limit smaller than the strips' budget. They should also cover the parsing of the new options: both spellings, the defaults of every interface, "*" and self,none, and the values in the packaged configuration. Frame-ancestor values that carry a ";" or a line break must be refused, and so must feed origins with a non-HTTP scheme or a path. I still need to check that the web server uses the settings it is given.